Loading assets still exits with a "NO CABE" error whenever a sprite picture is bigger than the fixed buffer set aside for it. A 17×17 sprite, for example, is refused even though it is a valid picture. The loader should learn a picture's dimensions before reading it, so that sprites are not rejected merely for being larger than a preset size.

Right now, the composition tests' `spriteFile` takes a `side` argument that defaults to 16. A death test uses it to write a 17-pixel `pompa.pcx` and expects `loadAssets` to exit with code 1 and a message matching "pompa.pcx .*NO CABE". That message comes from `readPcx`, which compares `pcxOutputBytes(header)` against the caller's `outCapacity` and exits when the picture is larger. The root cause is that the caller has to commit to a buffer size before anything is known about the file. Simply enlarging the buffer would only move the limit. Instead I want a way to read just the header, through the same open-and-refuse logic, and return width, height and planes so the asset code can size its storage. To do that I am pulling the header checks out into a shared helper: not a PCX, short header, not 8 bits per pixel, planes other than 1 or 3, and non-positive dimensions. That way the size query and the full read refuse the same files with the same messages.

The capacity check in `readPcx` stays for direct callers. The asset-loading path probably needs adjusting to query sizes first, and that still needs a look. Once it is done, the oversized-sprite death test no longer describes the wanted behaviour, so I drop it. The `side` parameter then has no user, so `spriteFile` goes back to a fixed 16. A test should pin down that a header-only read reports the stored width, height and planes.